A click on the temperature or humidity labels, or on the pressure label, in the main window's value panel should open the meteo meter dialog for that value, modally. It should open the same way as the wind, cloud-base and MOR labels already open their windows.

Form1 already declares L_ITV_Click(int) and L_BAR_Click(). RouteValuePanel already knows where these labels lead. L_ITV with index 0 or 1 routes to MeteoMeterDialog at that index, and any other index or a press routes nowhere. L_BAR routes to MeteoMeterDialog 2 on a click. What the handlers lack here is the step that turns a gesture into an open window. So I add both as thin wrappers, like L_MDV_Click. Each builds a Click gesture with Qt::LeftButton and no modifiers and passes RouteValuePanel's result to OpenPanelWindow. That keeps the decision in the router and avoids a second copy of it in Form1. Whether anything else currently defines these two handlers still needs a look. L_ITV's route ignores button and modifiers, so the fixed values are harmless there.

The file's opening comment and the header comment both need to say that these handlers live in this file. In the router I also rename the helper To to RouteTo, since the bare name is short and unclear. Tests should pin the routes. L_ITV index 0 and 1 should give MeteoMeterDialog with the same index. Index 2 and any press should give an empty route. An L_BAR click should give MeteoMeterDialog 2.